When a driver config line has a bad generator setting, such as a bad identifier, a bad data pattern or a bad length, the error shows the offending text pasted between plain single quotes. If that text is empty, holds a quote, or holds invisible or control characters, the message becomes unclear or misleading. Bad tokens should be shown the same clear way in every error message across the tools.

In `TrafficGenerator::Parse`, three errors build their text by hand. One is "bad identifier '…'" for an id that `ParseHexId` rejects. Another is the "data must be counter, ramp, random or hex bytes, found '…'" message for a pattern that fails `from_chars`. The third is "bad length '…'" for a length outside 0 to 64 or one that doesn't match a fixed pattern. Each wraps the raw token in apostrophes, so an empty token shows as '' and a token with a stray apostrophe, tab or line break reads wrongly in the log. The same hand-made quoting appears in `ConfigOptions`, `DriverConfig`, the run-option parsing and the dbc/modules commands, and the analysis code has its own private `Quote`. Fixing it in one place would leave the others inconsistent.

So I'll route all of them through one shared helper, `mfc::QuoteToken` in host/mfc/Text.h, and make the analysis `Quote` delegate to it. The helper probably takes a `string_view`, which would make the `std::string(text)` conversions here unnecessary, and `*length` as a `std::string` should convert too. I still need to check exactly how it handles empty text and odd characters. The checks and the return-nullopt paths stay the same; only the message wording goes through the helper. A test should pin down that a plain bad token such as "zz" still reads naturally in all three generator messages. It should also check that empty tokens, and tokens holding quotes or control characters, come out unambiguous.